Several test files each define their own small helper that runs an operation and reports which runtime error number it raised, or none. The copies have drifted apart in name and return type. Tests should share one helper so they report runtime errors the same way.

In this clipboard test, errorOf takes a std::function<void()>, runs it, catches platform::RuntimeError and returns its number(). If nothing is thrown, it returns 0. Other test files carry near-identical copies. Some are named errorNumber. One is a template returning std::optional<int>, with std::nullopt meaning no error. I want a single shared helper in a test-support header under the fakes namespace, and I'm standardising on the int-with-0 convention. That convention is what most copies already use, and it compares directly against platform::err constants. The optional-returning variant is the outlier. Its parameterised test compares against an optional error field, so it will need c.error.value_or(0).

Here I only include the shared header, drop the local errorOf, and call fakes::runtimeErrorOf in the loop over formats. The expectations stay unchanged: the error code matches, the clipboard text stays "kept", and no image appears. The header itself and its build wiring still need adding and a look. The existing cases already exercise the helper, so no new test is needed.